When an update runs on a disk with too little free space, the package size is checked before anything changes, but the start-up script is not. During installation that script is copied twice, once as a backup and once as its rewritten text. On a nearly full disk, a large script can therefore fail halfway through and leave the installation altered. The pre-flight check should count these copies too. It should refuse up front with a "Putting Pelk in place needs …" message and leave the existing installation untouched.

Today the update flow rejects a package that does not fit before touching anything. The existing full-disk test asserts this: it expects a second box beginning "The downloaded package needs " and an unchanged app. The space estimate probably covers only the package itself. Copying the start-up script (Support/acad.lsp) into a backup and a rewritten version is not accounted for, so a large script can exhaust the disk mid-install. I'll extend the up-front space check to add roughly twice the script's size. When that total doesn't fit, it should show a "Package Check" box whose text starts "Putting Pelk in place needs ". That way the failure happens before any file moves, not as a rollback after a partial write.

For the test I want a real filesystem limit, not a faked FileSystem, so it uses the actual tmpfs behaviour. SmallDisk currently hard-codes "size=24m". I'll give it an optional size argument that defaults to the same value, so the existing test is unaffected. The new test uses 48m and writes a script of at least 20 MiB made of repeated "(setq a 1)\r\n" lines. The script and the laid-out addon fit on the disk, but two more copies of the script do not. If mounting isn't permitted, the test skips, as the other full-disk test does.

The test should check three things. There are exactly two boxes, printed in full on failure. The second box has the "Package Check" title and the new message prefix. scene.App() still equals the snapshot taken before the run, which shows nothing changed. The numbers need care, because the package-size check must still pass here; otherwise the old message would appear instead.